The NRRD and MetaImage readers each carry their own copy of the same loop that scans a text header line by line to find where attached data begin. The copies differ only in how they recognise the header's last line. Keeping them in step is error-prone, so the scan should live in one shared place with one 16 MiB cap, and each format should only say how its header ends.

Today the NRRD reader's AttachedDataOffset and the MetaImage reader's LocalDataOffset open the file in binary and read it with getline. Each adds the line's length plus one for the newline to a running offset, and stops once the offset reaches 1 << 24. They return the offset after the first line their test accepts, or throw a FormatError of their own. The header-line check in the MetaImage reader seems to open its own stream as well, which I still need to look at. I will declare the shared scan in this header beside CheckCompressedLength. It takes the path and an isLast predicate, so each reader keeps its own test: an empty line or a lone "\r" for NRRD, a line containing "ElementDataFile" for MetaImage.

It returns an optional offset, not a thrown error, so each caller keeps its own message. The header needs functional and optional.

Edge cases carry over unchanged. The newline counted on the final line is counted whether or not the file actually ends with one. The cap is checked before each read, so one very long line is still read in full.

Tests should check that both readers' data offsets are the same as before, including with CRLF headers. They should also check that each reader still gives its own "does not end" or "has no ElementDataFile line" message when no matching line turns up.